The statistics page, the team statistics view and the chart properties dialog each expose public accessors whose only purpose is to hand their inner widgets to tests: the tree, the scope selector, the grid view, the note label, the chart kind, "over" and venue boxes, and the tab pages. These accessors widen the public interface of production classes just to serve the tests, and they tie every test to private member layout. Remove them, and have the tests reach the widgets the same way they already reach controls inside dialogs, keeping every existing check intact.

Today the statistics tests drive the page through accessors such as `Tree()`, `ScopeBox()`, `GridView()` and `Note()` on `TStatisticsPage`. The team view offers `GridView()`, `Note()`, `KindBox()`, `OverBox()` and `VenueBox()`, and `TChartPropertiesForm` offers `Pages()`. These accessors are used only by tests; the production code reaches its members directly. Meanwhile the same test file already finds some controls by object name, for example `findChild<QComboBox*>` with "XAngleBox", "View3DCheck" and "BarStyleBox" in the chart properties dialog. So the tests reach widgets in two different ways, and the production headers carry accessors that exist only for tests.

The fix is to drop these accessors and find the widgets by object name through a small templated helper, `kvtest::Child<T>(parent, name)`, that returns a reference. A reference keeps the call sites short. It probably fails the test loudly when the widget is missing, so a typo does not turn into a null dereference, though I still need to check what the helper does on a miss. I prefer this to raw `findChild` calls, which would scatter null checks everywhere, and to keeping the accessors, which is the coupling I want to remove. Making the tests friends of the classes would couple them even more tightly to the private members.

The object names must match what the widgets actually carry: "GroupCB" for the scope box, "StatsItemsTV" for the tree, "StatsGrid" for the grid view and "StatsNote" for the note on the statistics page. On the team view they are "TeamStatsNote", "TeamChartVenueBox" and "TeamChartKindBox", and on the properties dialog it is "ChartPages". I need to confirm each widget is given that object name where it is built. If one is not, `Child` will not find it and the test fails at that point, which is acceptable but should be settled before the accessors go. The team note and the page note need distinct names, since both kinds of view can sit under one form and a name search must not land on the wrong label. `OverBox()` and the team view's `GridView()` get no replacement calls here, so either nothing used them or the other callers are elsewhere. I will search the project before deleting them.

Other callers outside this file have to move too. The accessibility test steps through the chart properties pages with `Pages()`, and the screenshot routine does the same. Both switch to `Child<QTabWidget>(…, "ChartPages")`, and the accessibility test needs a `using kvtest::Child` to match. The `Chart()`, `Model()` and `Grid()` accessors stay, since they expose data and the chart widget and are probably used beyond tests.

One subtlety: `Child` searches by name under the given parent. On the statistics page, "StatsGrid" must not also match a grid inside a nested team view. The page and team widgets use different names for their notes, and I should check the same is true of their grids.

The tests themselves should check exactly what they checked before. The tree's top-level count and the children of the progress node stay the same. Switching the scope combo to a team still changes the captions and the note. Clicking grid headings still sorts and reverses, and basic statistics still do not sort. The properties dialog still lands on the X-axis page after a bad angle. Changing the team chart's venue and kind boxes still reshapes the chart. No behaviour changes, so the signal path (setting the index fires the same slot) stays as it is, and every assertion keeps its expected value.